Button faces with a picture show it stretched as-is, with no transparency and no greyed silhouette when the button is disabled. The picture should go through the proper picture drawing for every face, and the leftover plain-stretch path should go away.

Today DrawContent draws the picture and then the caption. For the picture it calls drawPicturePlain, which converts state.props.Picture to a Bitmap and StretchBlts it into PictureRect, moved by contentOffset. It skips this when Value is set and ButtonShape is 7 or 8. Its own comment says the picture routines, which handle transparency and the disabled silhouette, are meant to take over this step. Keeping a second, plainer picture path inside DrawContent means faces that use it never get that handling. So I am dropping DrawContent and drawPicturePlain completely, and with them the BitmapImage include. I am not patching drawPicturePlain, since that would just copy the picture routine. DrawCaption stays, and its comment now says the picture goes first through DrawPicture.

Every caller of DrawContent has to call the picture routine and then DrawCaption with the same baseColor, pressedLook and skipGreyPass. I still need to check whether that routine applies the pressed offset and keeps the Value-with-shape-7-or-8 skip, or whether callers must do both. Tests should cover a transparent picture, a disabled picture, and the pressed offset on each shape.